The scenario windows that report what each control shows (text, list entry count, chosen entry) read that state their own way. On Qt this means casting to each widget type; on Win32 it means sending combo box messages. The form itself reads its controls through its own Text, ListIndex and ListCount. Because there are two paths, a scenario can report something the form would not see, and the two platforms can drift apart. Scenarios should report exactly what the form's own accessors return, on both platforms.

Today the Qt scenario window's State and Window both go through one helper. It works out enabled and visible from the widget's own attributes. It then picks the text by type: a group box's title, a label's text, a line edit's or button's text, and a combo box's current text (empty when currentIndex is below zero) plus its count and current index. Anything else gets the window title. The Win32 side works the same way with CB_GETCOUNT and CB_GETCURSEL. This is a second copy of logic that QtMainWindow already has in Text, ListIndex and ListCount. Those are private FormView overrides, so the scenario code can't call them, and that is probably why the copy exists.

I'll make Text, ListIndex and ListCount public on both main windows and cut the Qt helper down to just enabled and visible. Window() sets the window title itself, since the top-level window isn't a control. State(id) takes its text from Text(id), and for a control whose designed kind is DropDownList it also takes the count and chosen index from the window. I'm keying on Designed(id).kind rather than on a qobject_cast, the same way the Win32 State does. That way both platforms decide what counts as a list from the design, not from the widget class. The QGroupBox and QLabel includes are no longer needed.

Edge cases to check: Text(id) has to return a group box's title and a label's caption the way the old casts did. A list with nothing chosen has to give empty text and index -1. I need to confirm both in QtMainWindow::Text before relying on it. Tests should pin State for a label, a frame, a button, a text box, and a list with and without a chosen entry. They should also check that the Qt and Win32 scenarios agree.